The source files carry no licence marker at the top, so neither tools nor readers can tell from a file what terms it is under. Every source and header needs a GPL-3.0-or-later identifier line. While touching these files, they should also match the project's formatting rules.

This field-table header starts directly with #pragma once and a comment, and it states no licence. The same is true across the sources, headers and tests, both Qt and non-Qt. Licence scanners rely on an SPDX-License-Identifier comment as the first line. A single standard line is better than pasting the full GPL notice, because it is short, machine-readable and the same everywhere. For headers it goes above #pragma once, which is harmless since it is only a comment. In the other files the very first line is a comment, and it goes above that too.

Because every file is being touched anyway, I also run the formatter over this header. It sorts <concepts> before <cstddef>, and it wraps the long VisitByKind signature to keep within the column limit. Neither change affects behaviour, so the existing tests only need to keep passing. Any file the formatter does not reach still needs a look for the same identifier line.